The benchmark suite measures the dither, the local contrast map, the palette stretch and convert-and-layout. It does not measure two things users now wait on. One is a plain conversion as it runs right after a load, the map followed by the dither. The other is the new automatic choice of all four inks, from reading the picture's cells to the best set. We want both timed, the ink choice on more than one thread count, so that regressions show and the threading gain can be seen.

The benchmark file builds a Pictures fixture from the state's size arguments and times single engine steps. There are two size helpers. sizes registers 320×200 and 4000×3000, and sizesAndLocal adds a local-contrast argument. Nothing covers the pair of steps a load triggers, and nothing covers the ink search. The ink search is the slow new path behind the GUI's automatic inks and the command line's "auto" inks.

For the plain conversion I call Local_Contrast_Map and then CPC_Mode1_Dither with zero brightness, contrast and local, and apply the existing sizes helper. For the ink choice I include InkChoice.h. Each iteration builds the cells with Ink_Search_Cells_Of and passes them to Choose_Inks with all four slots set to kChooseInk, so nothing is kept. I put the cell reading inside the timed loop because the user pays for it on every search. The thread count comes from a third argument set on Ink_Search_Control.threads. That matches how the form runs the search on threads of its own.

The ink search can't reuse sizes. I register explicit args instead. A one-thread run and a two-thread run at 320×200 let the threading gain be compared on equal work, and 4000×3000 on two threads gives a large case. The search is probably long, so the unit is milliseconds. Because it is threaded I use UseRealTime; CPU time, which by default counts only the benchmark's own thread, would miss the work done on the search's threads. Wrapping the result in DoNotOptimize keeps the search from being dropped, and ClobberMemory does the same for the conversion's output picture. setBytes reports throughput the way the other benchmarks do. These are benchmarks, so there is nothing to assert. The check is that the binary still builds and the new rows appear.